The compressor keeps a copy of its own meter readings: the last level value, the last gain value and an update counter. It does this only so tests can look at the meters without an editor. That puts test-only state and accessors into the audio class. Meter readings should be observable only through what the editor actually receives. The meter delivery tests should check the delivered values directly: their order, how often they arrive, and known values for known inputs. They should not compare the deliveries against the compressor's own echo of them.

Right now CComp stores lastLevelMeterValue_, lastGainMeterValue_ and meterUpdates_ and exposes them as LevelMeterValue(), GainMeterValue() and MeterUpdateCount(). The header describes them as "for callers that inspect them without an editor". The MeterDelivery tests use them as the reference. One test collects comp.LevelMeterValue() and GainMeterValue() after each 512-frame period and checks that RecordingEditor's values at each index match. Another compares updatesBefore + 1 with MeterUpdateCount(). So the tests check the deliveries against the compressor's own record. If DeliverMeters computed a wrong value and stored it in both places, the tests would still pass.

I want to remove the cached fields and accessors from the header and let tests read only what the editor receives. The shared test support gets a MeterRecorder built on RecordingEditor, which gives tests the latest level and gain plus an update count. RunSteady and RunBlocks gain an optional IFxEditor* parameter, so other suites that used to read the accessors can route deliveries to a recorder. Those suites probably still need checking for leftover calls. The implementation file also needs checking so that DeliverMeters no longer writes the removed fields.

In this test file the checks become independent of the compressor's internals. In the four-period test I assert that exactly two deliveries arrive per 512-frame period and that the level index always comes before the gain index. The first level reading should be 1.0, because full-scale input passes while the attack is still open. The last gain should be below 0.5, and lower than the first gain as the reduction deepens. In the bypass test, one frame at 0.5 should deliver a level near 1 − 6.0206/60, the 60 dB scale, within 1e-5. The gain should be exactly 1.0, since there is no reduction at the default threshold, and there should be exactly two deliveries in total.

The updatesBefore member of the fixture goes away, because the total delivery count now covers what it was used for. The existing expectation that nothing arrives between updates or while bypassed stays as it is.